The code has many hand-written shift loops for packing and unpacking little- and big-endian integers, each a chance for an off-by-one or wrong shift. Class identifiers built here should use the project's common byte-order helpers, so that this layout rule lives in one place and produces exactly the same bytes as today.

Make builds a 16-byte ClassId from the usual four fields. Today it uses four separate loops. The 32-bit first field and the two 16-bit fields go in little-endian at offsets 0, 4 and 6. The 64-bit last field goes most-significant byte first at offset 8, because byte 8+i takes d4 shifted right by 56 minus 8i. The same kind of loop is being replaced with the shared byte_order header in the archive, buffer, cipher, property and bitmap code, so this file should follow. Because Make is constexpr, I still need to check that WriteLe32, WriteLe16 and WriteBe32 are constexpr too. Otherwise identifiers built at compile time stop compiling.

Since there is no 64-bit big-endian writer to use here, I split d4 into two 32-bit halves. The high half goes to offset 8 and the low half to offset 12, which gives the same byte order as before. The unqualified names resolve from the enclosing platform namespace. I add a short comment, because mixing little-endian and in-order fields looks odd at first. A test should check that a known identifier gives the expected 16 bytes, with the last eight in order, and ideally check this in a static_assert so the constexpr path is tested too.